Screen readers do not announce drop-down lists consistently. The group lists on the lookup page, the grid's enum cell editor and the Track choice in preferences all need a clear spoken name. The find field's clear button also needs a name, since today it is an unlabeled picture. Blind users need these names to know what each control does.

In LookupPage::Attach, each group list of the GroupSelectContentControl that has an entry in m_listNames gets its name from setAccessibleName(m_listNames[g]). The preferences combo relies on a label buddy for its name. A plain accessible name on a QComboBox probably does not reach the screen reader the way we want, because the combo's popup and its inner parts can be read separately. So I want one helper in skin that names a drop-down fully, and I will call it everywhere instead of touching each widget's parts by hand. The lookup page's group lists use it. The item list keeps its plain setAccessibleName, because it is not a drop-down.

The same helper also names the grid's enum editor after the column header, the enum cell control as "Choices", and the nutrients combo as "Track". FindField's clear button gets the name and tooltip "Clear". The existing LogPagesTest that checks names through QAccessible probably no longer fits once naming goes through the helper, so I will drop it. A new test should check that a named drop-down, and its popup too, reports the expected name.